The patient list's first column holds status marks but comes back with no heading. Nothing tells a sighted user or a screen reader what the marks mean. The heading should have a short name, plus a hover tooltip and an accessible description that spell out the marks.

Right now GridModel::headerData answers DisplayRole and TextAlignmentRole from m_heading. Every other role goes to styleData, so a heading has no tooltip and no accessible description. Giving the column the heading text "Flag" names it. But "* discharged, ! confidential, B billed" is too long for a 500-twip column. It belongs in a tooltip, and the same text should be what a screen reader reads as the description. So I'll answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole from the same per-column store. When a column has no entry, the code breaks out and falls through to styleData, so its current behaviour stays the same.

I'll key the store by column number in a QHash instead of keeping a list sized to the columns. Widths already work this way, holding across bind() and for columns that don't exist yet. The tooltip is set after the widths in LoadPatientList, and keeping it per column means a column count that changes later won't drop it. setHeadingToolTip emits headerDataChanged only when col < m_cols, because a column not yet present has nothing to repaint. Grid needs a pass-through for frmList to call.

A test should check three things. A set tooltip comes back for both roles. An unset column returns whatever styleData returns. Setting a tooltip for a column beyond m_cols emits nothing, yet the tooltip still shows once that column exists.